Writing a value that holds a NaN or an infinite float produces text that is not JSON. The writer emits whatever the float formatter gives, such as "nan" or "inf", so the output cannot be parsed back by this library or any other. It should write null for these values, as ECMAScript's JSON.stringify does, and the header's description of the output format should say so.

Today the float writer appends the std::to_chars text and then adds ".0" unless the text contains '.', 'e' or 'n'. The 'n' is there only so "nan" and "inf" stay unsuffixed, so non-finite values come out as bare words. I will check std::isfinite first and write null in that case, which follows JSON.stringify and keeps the output parseable. Once that check runs first, 'n' no longer belongs in the suffix test and only '.' and 'e' remain. I prefer null to refusing to write, because write returns a plain std::string with no way to report an error. The header comment on write needs to describe this, since it documents the exact output format. Tests should write NaN, positive infinity and negative infinity and get "null" each time, both alone and inside arrays and objects. They should also confirm that 1.0 still becomes "1.0" and that exponent forms get no suffix.

While editing the header I also want to fix how Object is declared. Its members are Member values, and Member is only complete further down the file. If Object's copy, move and destructor are generated implicitly, they are probably instantiated somewhere inside Value's definition, which is too early. I will declare them in the class and default them inline right after Member is defined. Copy and move should behave the same as before, which a round-trip copy test can confirm.